The command-line report tool can print the table, the graph, the overview and the economic appraisal. It cannot produce the sensitivity analysis that TAVI shows. This analysis tells how far each input may change before the payback misses its target. Scripts and users who want that page, or its figures for a spreadsheet, must still open the program.

Please add a `sensitivity` report. It should write the page as a PDF or the figures as a CSV file. The target payback time and the percentage change should be settable from the command line, and the economics inputs should apply as they do for `economics`. Usage and help texts should name the new report.

Right now ParseCommandLine knows four kinds: table, graph, overview and economics. Any other first word ends in a usage message that lists exactly those four. Options are checked against kOptions. The economics group (--running-zs, --running-pl, --life, --rate) is accepted for everything except Graph. The economics kind allows only --data, --pdf and --csv beyond those inputs, and --printer gets a dedicated message pointing to --pdf and --csv. Nothing on the command line can reach the sensitivity inputs. The report runner needs a command kind and values it can copy into daten.Sensitivity before calculating.

The sensitivity page has the same outputs as economics: one page as PDF, or numbers as CSV. The runner sends the sensitivity PDF through the same tDeckBlattPrinting path. So I treat Sensitivity as a variant of the economics case in the parser. The local economics flag becomes true for both kinds, and every existing output rule comes along: --pdf or --csv but not both, no --printer, no --years, --months or --max-cost. The alternative is a separate branch with its own rules, which would duplicate the output checks and let them drift apart. The messages from that branch currently say "economics" literally, so I compute a name string from the kind and format both messages with it.

There are two new options, --target and --percent, in their own list kSensitivityOptions. Both go through ReadWhole, which already gives range checking and a message prefixed by the option. I take the bounds from tSensitivityInputs (kMinTarget/kMaxTarget, kMinPercent/kMaxPercent). The limits then live in one place, and the text "zwischen 1 und 120 Monaten" and "zwischen 5 und 50 %" has to match those constants. The values go into command.TargetMonths and command.Percent. The runner applies them only when set, so the values from the data file stay the default. These options are valid for sensitivity and for overview, because the overview gains a sensitivity page when the target or the percentage differs from the default. For table and graph they are refused with "gilt nur für sensitivity und overview". The sensitivity check has to run before the economics-kind branch. Otherwise `sensitivity --target` would fall into the "gilt nicht für sensitivity" rejection.

The economics inputs stay accepted for sensitivity, since the analysis is computed from them; the runner passes daten.Economics into the calculation. The economics-options error for Graph and the --csv error for graph and overview now list sensitivity as well. The duplicate check through the seen set covers the new options without extra code.

Other parts change with this. The tKind enum and the command's optional fields need the new entries. The main program's usage line and its switch over the kinds need Sensitivity. The help text needs the call form, the SENSITIVITÄT option group, a description of the two CSV blocks, and a note that the overview may end with the sensitivity page. An existing test compares the usage line and the --csv message literally, so its expected strings must follow.

Tests should cover these cases. `sensitivity` with --pdf and with --csv parses into the right kind. --target 0 and 121 are rejected, and so are --percent 4 and 51, each with its message. --target on table or graph is rejected. --target on overview is accepted. --printer and --years on sensitivity give the messages naming sensitivity. The economics options pass through for sensitivity. The empty-argument and unknown-word messages list all five kinds.